The modeless view scale dialog ("Option - Scale") handles Cancel only when the Cancel button itself is clicked. Pressing Esc or using the window's close box hides it but leaves the views at whatever scale the track bars were dragged to. Esc and the close box should restore the opening scales just as Cancel does. Return should press OK every time the dialog opens, whichever button was clicked the previous time, matching the other OK/Cancel dialogs.

Right now the OK and Cancel buttons are wired to private slots, on_ok and on_cancel, and each ends by calling hide(). QDialog turns Esc into reject() and, probably, the close box into reject() as well, so those routes never reach on_cancel. The scales in c_.view.scale that the sliders have already changed stay as they are instead of going back to saved_. The fix is to override accept() and reject() and do the work there: accept() applies set_view_scale for the three bars, reject() restores saved_, and each then calls the QDialog base. The buttons connect to accept and reject, so every route ends up in one place. Copying the restore into keyPressEvent and closeEvent would also work, but it would keep two paths for the same thing.

For the default button I plan to use the shared make_ok_the_default(ok, cancel) helper in place of a bare setDefault(true). A Cancel button that was clicked and holds focus can otherwise take Return as an auto-default. A test should move the side slider, press Esc, and expect the dialog hidden with the scale back at its opening value. It should then do the same using close().